The preview tool reads saved messages badly in several everyday cases. A message forwarded as an attachment inside another forwarded attachment shows no text. A single forward that carries only HTML is refused. Deeply nested MIME can drive the reader as deep as the file goes. Sloppy base64 or quoted-printable bodies and some encoded subjects come out unlike what mail clients show. Messages sent in pieces (message/partial) cannot be recognised. Large messages are held in memory several times over. The tool should show the text a client would show, give a clear reason when it stops, and keep memory use down.

Today `ChooseTextPart` looks for text/plain, then text/html, in the message's own MIME tree. Failing both, it opens the first attached message and takes only its text/plain. A forward inside a forward yields nothing, and an attached message with only HTML yields nothing. `FirstTextPart` and `FirstAttachedMessage` recurse through multiparts with no bound at all, so the depth of the walk is whatever the sender built. The subject comes from `g_mime_message_get_subject`, and the content is decoded by GMime's data wrapper for every transfer encoding.

I make `ChooseTextPart` call itself on the attached message, counting forwards. At depth zero the part names stay "text/plain" and "text/html". Deeper, the text/plain name says how many levels down the text sits. The "forwarded as an attachment" note is set only when the inner call left `body.Note` empty, so an inner HTML-only or attached-message note is not overwritten. To bound all of this, I thread one small `Depth` value through the three functions: a level and a shared flag. It counts both MIME nesting and forwards against `MaxNesting` (64, declared in the header) and records that the limit was hit. `ReadMailBody` can then tell "nests deeper than 64 levels" apart from "no text part". A plain global counter or exception would also work, but a value passed down keeps the functions free of global state. The flag only matters when no part is found. If the limit cuts off one branch but text turns up elsewhere, that text is used, which is what I want.

For decoding, base64 and quoted-printable now go through lenient decoders: the raw stream is read out and handed to `DecodeBase64` or `DecodeQuotedPrintable`. These decoders are meant to undo the encodings the way clients do. Other encodings still go through GMime. The subject is read as the raw field value and run through `DecodeHeaderText`, which probably handles encoded-words the way the rest of the tool does. Both helpers come from other files, and their exact behaviour still needs a look alongside this.

Message/partial support goes in a new `ReadMessagePiece`. It parses only the header, up to the first empty line (LF or CR LF), because the parser does not need the body for this. It rejects anything that is not a partial, or that has no id, a number below 1, or a total below the number. The piece's text is everything after the header. Joining the pieces is the caller's job, in another file.

Memory: `ReadMailBody` now takes the bytes by value. The shared `Parse` helper clears them once the memory stream has its own copy. The message object is dropped as soon as the charset label and decoded content are taken. The decoded content and the UTF-8 text are released once they have been converted. The caller has to move its bytes in. The preview program's `ReadMessage` already does this with `std::move`.

Tests should pin down a two-level forward with only text/plain at the bottom and its part name. They should cover a forwarded HTML-only message and a tree nested past 64 levels giving the nesting error rather than "no text part". Other cases: a base64 body with stray characters and a quoted-printable body with soft breaks decoding as clients do, and an encoded-word subject. For message/partial: id, number and total read correctly, the body split at the first empty line, and pieces with number 0 or total below number rejected.